When a loan plan is printed, the special-repayment settings entered in the plan window (amount per year, month, first and last year) don't appear on the paper. The printout shows a plan shaped by inputs it doesn't mention, so it can't be understood or checked later. Printed loan plans should state these settings.

Right now druckeAuf builds the HTML for the printout from the window title, the header text in kopf_, an optional bold meldung_ notice, and then summen_ and whatever follows. The special-repayment fields betrag_, monat_, von_ and bis_ never reach the page, even though for Art::Kredit they change every row of the plan. I'll add a paragraph right after the header, only for loan plans and only when betrag_ has text. That way plans without a special repayment print exactly as before, and other plan types aren't affected.

Empty month, start and end fields get printed as 12, 1 and 100. I'm assuming these are the defaults the calculation uses, and that still needs checking against the calculation code so the page doesn't claim something different. The text goes through html() like the other fields. A test should print a loan plan with only the amount filled in and check that the defaults appear. It should also check that the line is missing when betrag_ is empty or the plan isn't a loan.